The photo library keeps no small preview pictures of its assets. Each time a thumbnail-sized picture is wanted, it has to be made again from the full file and its edits, which is slow for large libraries and wastes work on every launch. I want these previews kept in the library's index so they can be reused. A kept preview must never be served once the asset's file or edits have changed since it was made. Saving them should not slow callers down. A preview that fails to save can simply be made again later.

The index today holds assets, albums and album membership, and has nowhere to put image bytes. The statement wrapper binds and reads integers, reals and text, but not blobs, so it needs a blob bind and a blob column reader. I plan a previews table keyed by asset_id with ON DELETE CASCADE, so removing an asset takes its preview with it. Each row records the file_size, file_modified and adjustment_data it was made from.

The obvious alternative is to delete a preview wherever an asset changes, in setAdjustmentData, on rescans and on file replacement. That spreads invalidation across every writer, and missing one would serve a stale picture. Instead, the read joins previews to assets and returns the jpeg only when all three stamps still match and the asset is not pending. Writes use INSERT OR REPLACE ... SELECT from assets filtered on the same stamps. A preview made from an older state, or for an asset that has since been removed, then produces no row rather than a wrong one, and a newer preview replaces an older one. A batch goes in one transaction. A failure returns false, and the store side only logs it, because previews are a cache. I should check that the transaction helper takes mutex_, since storePreviews does not lock it itself.

Tests should pin down several things. The bytes must round-trip. Nothing should come back after adjustment data, file size or modification time change, or while the asset is pending. Storing a preview with stale stamps should leave nothing behind. Deleting the asset should remove its preview.